The test sources repeat standard and framework includes that the shared test setup probably already supplies, and split checks inside loops don't say which case failed. I want leaner test files whose failures report the failing case, without weakening what is checked.

In the fit tests, the loop over span ends builds an EphemerisFit that starts at 2460001.0 and takes Venus. It runs for an end equal to the start, which gives an empty span, and for an end kMaxFitSpanDays plus 0.5 past the start, which is too long. Each pass makes two bare expectations: Has is false, and Position's x equals BodyPosition's x. If one fails, nothing says which end caused it. I will fold both into one EXPECT_TRUE and stream the end value after it, matching how the other test files are being tightened. I lose the detail of which half of the condition failed, but the end value points straight at the bad case, and both halves still have to hold.

The file also includes gtest, cmath and vector. It still uses TEST and EXPECT macros, so they probably reach it through a common test header or precompiled setup. That needs a look before I drop them, and so does whether anything in the file still needs cmath or vector directly. random and the core headers stay. The assertion should still require, for both the empty and the oversized span, that Venus is not fitted and that the fallback position equals BodyPosition exactly.